The MIDI learn code is the last part of the engine that still takes the engine lock from other threads. The editor's modifier-click handler and the learn-state and learn-tag queries lock it. So do reading the assignment table and the saver thread's copy of it. As a result, editor and saver work can stall the audio thread or wait on it. Learning should work without that contention. Queries should answer at once, and a save should cost the audio block nothing. Arming, switching, clearing and binding should behave exactly as they do today.

Today `handleSpecialClick` opens an `EngineLock` and changes `learnState`, `learnTag` and possibly `midiMap` inside it. `getMIDIMap`, `getLearnState` and `getLearnTag` each take the same lock only to read. `saveMIDIMapNow` copies the table through `runOnEngine`, which hands the copy to the audio thread while it plays. So a save made while the audio thread plays still costs it some work. The header already says the engine avoids waiting on the audio thread elsewhere, and it calls the MIDI-map saver and the learn queries the remaining exceptions. This change removes those exceptions.

The two learn fields are single words, so I make them `std::atomic`. They are written only by whoever holds the engine lock, and anyone may read them. That lets `getLearnState` and `getLearnTag` become plain relaxed loads with no lock. Relaxed ordering is enough because the queries only report state for display, and the writers are already serialised by the engine.

For `handleSpecialClick` I use `runOnEngine` instead of a raw lock. The change is then applied by the engine's owner, which is the same route the other editor-thread mutations take. Inside it I load `learnTag` once into `armed` and use that value for the comparison, the un-highlight and `eraseTag`. In `midiController` I load it once into `tag` for the same reason: the erase, the insert and the highlight must all refer to one value. The `save` flag is captured by reference and read after the call. That relies on `runOnEngine` having run the closure before it returns, and I should confirm that. I also still need to check which thread ends up calling `editorInterface->highlightControl` now, and whether the editor tolerates that.

For the table itself I add `copyMIDIMap`. It copies through `readOptimistically`, which retries a copy that raced with a writer, just as the program savers copy programs. The other choice the code suggests is to keep `runOnEngine` for the saver. That still puts the copy on the audio thread, which is what I want to avoid. If the calling thread already owns the lock, which `lockOwner` tells me, I copy directly. An optimistic read from inside the lock holder is pointless and probably could not complete. Both `getMIDIMap` and `saveMIDIMapNow` go through this helper. `getMIDIMap` puts its snapshot on the heap because the fixed-size table is probably too large to keep on the stack comfortably. The saver keeps its `nothrow` allocation and early return.

Other things change with this. The header gains the atomics and the `copyMIDIMap` declaration. The header's notes lose the sentence about the saver and the queries taking the lock, and they now describe the saver's copy as optimistic. The file comment here must say that `handleSpecialClick` hands its change to the engine's owner and that the saver copies between the lock's holds. `midiController` keeps its `tryEnter(true)` guard.

Tests should pin down several things. First, the click sequence is unchanged: one click arms and highlights the control, a click on another control moves the highlight, and a second click on the armed control clears its bindings, requests a save and ends learning. Second, a learn completed by two messages in a row from one controller stores the binding once and disarms. Third, `getLearnState`, `getLearnTag` and `getMIDIMap` return without waiting while another thread holds the engine lock. Fourth, `getMIDIMap` called by the lock's owner does not deadlock. Finally, a save racing repeated learns writes a file that matches some consistent state of the table, never a torn one.